A string table that includes itself more than once (for example, self.xml including self.xml three times) makes the include handling branch out, so loading strings can take a very long time and flood the log with include messages. The depth limit alone does not prevent this fan-out. Loading should stop after a bounded total number of includes, report that exactly once, and still keep every string it has read, including ones after the include.

Right now string_xml2prop refuses an include nested deeper than 16 and logs "includes nested deeper than 16, _internal_::self.xml is not read". That bounds depth, not breadth. A table with three self-includes fans out by a factor of three at each level, so the number of reads grows geometrically up to that depth. Each read logs an include directive, and init/bind effectively hang. I want a second limit on the total number of includes processed in one load. Past 256, further includes are skipped and the error "more than 256 includes, _internal_::self.xml is not read" is logged once. Lowering the depth limit would not work: depth 16 is legitimate and breaks no existing table, and even a small depth still blows up with enough branches. The counter probably has to live with the load state passed down the recursion rather than per call, so it accumulates across siblings. It also needs a flag or a check so the message is emitted only once.

The test builds main.xml, which includes self.xml and then defines LAST, and self.xml, which includes itself three times and defines SELF. It checks that init and bind return 0 in under five seconds, that SELF and LAST both resolve to "1", and that the total-limit error appears exactly once. It also checks that "include directive" log lines stay under 1000, which shows the fan-out really stopped. The existing loop and missing-file test should keep passing unchanged.